The CSV writer can only send its records to an output file. The JSON-to-CSV converter now wants to render part of the rows into memory, the second half of a large array on a separate thread, and append that text after the first half. So the writer must also be able to append records to a caller-owned string.

Today CsvWriter holds an OutputFile& and each writeCells call ends by appending the finished line_ to that file, returning its Error. To let the converter's worker thread build its half of the CSV in a std::string, I want a second public constructor taking std::string&. Both public constructors delegate to one private constructor that takes an OutputFile* and a std::string*. That private constructor also sets up the quoting table and the separator bytes, so that work stays in one place and is not copied. A reference member cannot be left unset, so the members become two pointers. Both default to null.

In writeCells, if file_ is null I append line_ to text_ and return an empty Error, since appending to a string does not fail. Otherwise the file path is unchanged. Exactly one of the two pointers is ever set. Tests should check that string output matches file output byte for byte for the same records. They should cover quoted cells, embedded newlines and a multi-byte separator, and check that successive records accumulate in the caller's string.